The SDL window tests against a real X server depend on fixed sleeps. They wait a set time after a present or a pointer move and then take a screenshot or check a rectangle, so they fail when the server is slow and waste time when it is fast. They should instead wait until what they expect actually happens, with a time limit.

Several behaviours of the backend also have no test in a real server. These are resizing with the picture stretched to the new size, minimise and restore, the pointer capture while the pointer is outside the window, and message boxes. They need coverage where the server's real behaviour shows.

Today the window tests pace themselves with delays. SettleAndPump sleeps 50 ms three times, calling PumpAll after each sleep. The pattern and drag tests sleep 200 ms before calling Screenshot. Nothing checks that the server has finished: on a loaded machine the drag's queued motion events may not all be dispatched after 150 ms, and the screenshot may catch a half-drawn window. On a fast machine the same sleeps just add time to every run. The cause is that the tests wait for a duration when they should wait for an outcome.

There is a shared polling helper, testsupport::WaitFor in support/WaitFor.h, which other tests are also moving to, so I use it here instead of writing another loop. I add two local helpers on top of it. PumpUntilTrue pumps and then checks a condition. ScreenshotWhen takes screenshots until the image is at least 900 by 760 and a probe pixel shows the expected tile colour. When the condition never holds, ScreenshotWhen still returns whether a screenshot was taken, so the test's own EXPECTs report the real mismatch rather than a bare timeout.

Each wait needs a concrete observable. Moving the pointer waits for a WM_MOUSEMOVE at the expected client coordinates, 400,40 for a pointer at 500,140. The press waits for a WM_NCHITTEST, and the drag waits for GetWindowRect to equal 220,160,1020,760. The release waits until SDL_GetMouseState no longer reports the left button. Longer sleeps would only move the threshold, and polling for the state is both faster and more robust.

For the new coverage I need to read the server's own idea of the window's size, not just our bookkeeping. ServerSizeOf uses SDL_GetWindowWMInfo and XGetWindowAttributes on the X11 window and returns an empty size if either is unavailable. The resize test shrinks the client area to 400 by 300. It checks that the position stays and that the last WM_SIZE carries SIZE_RESTORED with the new size. It then sets a rounded region, presents stretched, and probes each tile's centre at half scale. It also checks that nothing of the picture shows to the right of the smaller window.

The minimise test covers both paths. From the program it uses ShowWindow with Show::Minimized and then Show::Restore, which must repaint. From the system it pushes SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED. Both should produce the same sequence of WM_SIZE messages, SIZE_MINIMIZED with 0 and then SIZE_RESTORED with 800 by 600, twice.

The capture test moves the real pointer to 50,60 while the window holds the capture and expects a move at -50,-40. After ReleaseCapture it expects exactly one WM_CAPTURECHANGED. It then moves the pointer outside and back in, waits for the inside move at 510,310, and confirms that the outside move at -60,-70 never arrived.

The message box test is the delicate one. MessageBox blocks, so a player thread has to find the box by its title among viewable top-level windows, put the pointer over it, and press Enter until the call returns. Enter is pressed repeatedly because the first press may come before the box takes keys. Where SDL cannot draw a box, as on an X server without core fonts, the expectation is that the caption and text go to standard error instead. The thread must stop looking once the call has returned so it cannot hang, which is why it also watches an atomic returned flag.

The new includes needed are SDL_syswm.h after SDL.h, and X11/keysym.h after the other Xlib headers, following the existing ordering rule.